Callers that need a client's configured values, such as its release id, tallmark id or encryption settings, each have to repeat the same follow-up check after reading the client. They turn "read succeeded but the client has no configuration" into HOSTCFG_NO_VALUE themselves. This check is scattered and easy to forget when a new getter is added. Reading a client should be able to report this case directly, so every getter behaves the same way.

Right now ZXClient::read passes its query straight through to hostConfigReadClient. That function reports 0, HOSTCFG_NOT_FOUND or a read failure. getReleaseId and getTallmarkId then check `rc == 0 && !client.configured` themselves and return HOSTCFG_NO_VALUE. The ClientProperties getters and the BackupSet getters carry the same line. I want the read to know whether the caller needs configured values, and to return HOSTCFG_NO_VALUE itself when it does and the record isn't configured. So hostConfigReadClient gains a needsConfiguration argument before the record. ZXClient::read gains one too, defaulting to false in the header, and forwards it. Reads that only want the basic client row, like lookup or getOperatingSystemId, keep today's behaviour without touching their calls.

I'm doing this with a flag rather than a separate "read configured" helper because every caller already goes through one read path. A flag keeps a single signature. BackupSet::read gets the same treatment so the pattern matches across the code. Every direct caller of hostConfigReadClient has to be updated, including the ClientProperties getters.

A test should pin down three cases. A client with no configuration yields HOSTCFG_NO_VALUE from getReleaseId and getTallmarkId, and leaves the output untouched. A missing client still yields HOSTCFG_NOT_FOUND. Unflagged reads still succeed for an unconfigured client.